Today the fuzzer always writes every input file as a plain, regular file. It never tries a name where something else stands: a folder, a link to a device, or a link to nothing. Loading in those cases goes untested. The fuzz inputs should sometimes put such a thing under one of the song's file names, so that the loader's refusal of it gets exercised.

The header declares which files an input has (FuzzFile: song, companion, settings, config) and how their names are cased (NameCase). It has no way to say that one of those names holds something other than a regular file. I want a small enum of forms: folder, link to a device, link to nothing. A count constant goes with it so tests can check that every form comes up. I also want a pair that ties one FuzzFile to one form, so the decoded song can carry at most one odd file as an optional.

I'm putting a single odd file per input, at a low share, rather than a form for every file. That keeps most runs loading normally. The writing side has to create the folder or symlink in place of the written file. A test should show that inputs reach every file and every form, and that a song with any of these is refused when it loads.